The QPFIT tests repeat the same four-step setup again and again: tabulate a profile from a starting height, reset the layer coefficients, set the requested accuracy, and run the fit. The copies differ only in the profile, the starting height and the accuracy, so the real point of each test gets lost. Some later fits in a test also reuse leftover state instead of doing the full setup. I want each fit in these tests to read as one line saying which profile, from what height and at what accuracy, always with the same complete setup.

Right now each of these tests sets up a fit by hand. It calls tabulate with a lambda over the profile's y and a starting height, usually 91.0 and once 110.0. Then it calls layers() with its defaults, sets QPRES.ERRMAX, usually to 0.01f, and calls QPFIT(). This happens in LayersOfQuasiParabolasAreRecoveredSegmentBySegment, AccuracyIsDoubledUntilAPassFits and TableStartingAtTheEPeak. The varying parts are the profile, the starting height and the accuracy, so a small file-local helper taking those three, with defaults of 91.0 and 0.01f, covers every site. I'll put it next to layers() so it can call it.

AccuracyIsDoubledUntilAPassFits is the one that needs thought. Its second fit only changes ERRMAX to 0.04f and calls QPFIT again on the table left by the first. Its third fit re-tabulates a new profile but skips layers(). With the helper, both do the full sequence: re-tabulate, reset layers to defaults, set accuracy, fit. The first fit already used default layers, so calling layers() again should change nothing. That only holds if QPFIT leaves LAYCOF and the tabulated input alone, and I still need to check that in QPFIT. If it does touch either, the old second fit depended on that hidden state. Then the check against the saved at1 segments is stronger, not weaker, when the second fit starts from a fresh table. Asking for 4 % and getting the same segments as the doubled 1 % pass is the claim the test comments make. A fully independent setup pins that claim down better.

I considered having the helper take a callable instead of a Profile, matching what tabulate accepts. Every site uses Profile::y, though, so taking a const Profile& keeps calls short. Passing a temporary such as Profile(280.0, -0.05, 0.1) is fine. The temporary lives until the end of the full expression, and the lambda's reference capture is only used inside tabulate during that call. That means I can drop the named q and p locals where a test never uses the profile again. Where p is used later, for example to compare segment values, I keep the name.

The other order of operations is worth keeping exactly as it is: tabulate before layers(), and ERRMAX set just before QPFIT(). Any test that needs non-default layers still calls layers() with arguments and the pieces by hand, so the helper doesn't need a layers parameter. I'll check that no other test in the file relies on layers being left non-default before a fit I'm converting.

The assertions stay the same: segment counts of 5, 6, 0 and 4. They also keep checking that ERRMAX is reported back as 0.01f even when doubling happened, and the exact RSEG values. If the tests pass unchanged after the refactor, the helper reproduces the old setup. In the doubling test, it also shows the second fit really is independent of leftover state.